The snippet editor and bookmark editor open the same way. Each resolves its interface file, sets the parent window, creates the window named "MainWindow", and frees itself and returns nil when no window results. That sequence is copied word for word in both openers, so a fix or change to how these editor sheets open has to be made twice and can drift apart. I want one shared definition of that sequence, with each opener keeping only what is specific to its own editor. Behaviour must not change.

Right now OpenSnippetEditor and OpenBookmarkEditor each call ResourceNib with their own nib field from AppResources and their own fallback name, allocate the editor and fill in its one specific field (node or bookmark). Then they repeat the same tail: SetParent(parent), Create(kProjectEditorWindowName, nib), and if editor->window is null they call Free() and return nullptr, otherwise they return the editor. The only real differences are the editor type, the field being set, and the nib lookup.

I'll pull that tail into a small function template next to ResourceNib, parameterised on the editor type, so each opener still returns its own concrete pointer type. It takes the editor, the parent and the nib. A template fits better than a base-class function because the callers need TSnippetEditor* and TBookmarkEditor* back, not some common base pointer, and the openers already rely on the types sharing SetParent, Create, window and Free. I'll keep the per-opener static IBNibRef and the ResourceNib call in each opener, because the static cache has to stay separate for each editor. I'll also shorten the `AppResources != nullptr` test to a plain pointer test, which means the same thing.

One ordering change needs care: the nib is now resolved after the editor is allocated and its field is set, not before. ResourceNib doesn't touch the editor, so this should not matter, but it's worth a quick check that nothing there depends on the order. For testing, I should cover both openers on both paths. When the nib has the window, the returned pointer must be non-null with the right parent and field. When the window is missing, the result must be nullptr and the editor must have been freed exactly once.